The relink command's entry function has grown into one long body. It parses arguments, checks the configuration, reads and checks the input encoding, runs the relink, and writes the result, all in one place. That makes it hard to read, to change, or to test one stage alone. I want it split into plain, separately readable steps, with every exit status and error message kept exactly as it is today, so users see no difference. It should also reuse the project's shared ASCII lowercasing helper rather than calling tolower by hand.

Today Relink does everything in sequence. It walks args for --encoding, an output value, -h/--help and a single positional input. It lowercases the encoding with std::tolower and decides utf8 from that. It checks MissingForRelink(config). It reads bytes from the stream or from ReadFile and rejects non-UTF-8 input through FirstNonUtf8Byte. It builds ConsoleUi from the converted text, runs the job, and finally writes the result to out or to an ofstream. Each stage shares local variables (input, output, encoding, utf8, bytes) with the others. That coupling is the only real reason the function is long.

My plan is to gather what parsing produces into one small options struct: input defaulting to "-", output empty for standard output, and a utf8 flag. Then I pull out three steps. One parses arguments, one reads the input into text, and one writes the output. A struct is better than several out-parameters because the read step needs the input, the write step needs the output, and both need the encoding choice. Separate parse, read and write steps are better than keeping local blocks because each one can then be exercised against string streams in a test.

The awkward part is that parsing has three outcomes: go on, help printed (kExitOk), or usage error (kExitUsage). I have the parser return -1 to mean "go on" and the exit status otherwise. Relink then returns early when the status is zero or more. This depends on kExitOk and kExitUsage not being negative, which is probably true but worth a glance at their definitions. A bool plus an optional status would be wordier for no gain.

Order matters and must not shift. Parsing, including the unknown-encoding check, happens before the config check. The config check happens before any input is read, so a missing setting is still reported without consuming stdin. The read step returns false for both the unreadable and the not-UTF-8 cases, and Relink maps that to kExitUsage as before. The write step returns false on a stdout or file failure, mapped to kExitSomeKept. After an interrupt we still return before any write, so "nothing was written" stays true. The text moves into ConsoleUi instead of being converted inline. The messages stay word for word, with "standard input" computed once.

Lowercasing switches to LowerAscii from base/strings.h, which needs the new include. I should confirm that it takes and returns a char the way I use it. The point of switching is to drop the cast dance and keep case folding to ASCII, so encoding names never depend on the locale. I also rewrap the "unexpected argument" line onto one line to fit the formatter width that the other files are now being reformatted to.

Tests should pin down four things. First, the exit statuses and exact stderr text for a missing option value, an unknown encoding, help, and an extra positional argument. Second, that a missing config is reported before stdin is touched. Third, the byte offset in the non-UTF-8 message. Fourth, that GB18030 input round-trips unchanged while UTF-8 goes through the text conversion both ways. A failing output path should give kExitSomeKept and its message.